When the Focus database already holds mode configurations, we keep every other mode in them and write ours alongside. A file only a few megabytes long can hold modes nested to enormous depth, and writing such contents back out goes one level deeper per level of nesting, which can bring the program down. Contents nested far deeper than real mode configurations ever are should be treated like unusable contents: replaced whole by our own document, not kept. The header comment should say so.

Today `focusDocuments` with `current` parses the text through `parseObject`, finds the mode table with `modeTable`, and when the table does not already name our mode it keeps the other modes and writes them back out. Nothing limits how deep the kept JSON goes. The writer goes down one call per level, so a document nested a hundred thousand levels deep would be written back one call per level. Real mode configurations are shallow, so anything very deep can simply take the "no modes found" path and be replaced whole.

I want the depth as the parser reports it, so I give `parseObject` an optional `int* depth` and, only when it is given, pass a parser callback that records the largest level seen and returns true, so nothing is dropped from the result. Other callers keep the default of no callback and behave as before. A separate pass over the raw bytes counting brackets would have to understand strings and escapes. Walking the parsed `json` afterwards would itself recurse per level, which is the very thing I am avoiding. I set the limit at 64 in a named constant, `kMaxKeptDepth`. Depth up to and including that is kept, and anything beyond clears `table`, so the existing early return hands back our own documents. The depth starts at zero, and when there is no `current` it is never consulted. `<algorithm>` is needed for `std::max`.

The header comment for this overload gains "or nested deeper than modes ever are". The test table gets a case with a normal mode next to a key holding 100,000 nested arrays, expecting the file to come out as exactly our document.